The form model has no notion of keyboard focus. Code cannot move the focus to a control, and it cannot ask which control holds it. There is also no default button that Enter on a radio button presses. Ported programs that set the focus or rely on Enter-to-OK therefore behave unlike Windows.

Today Form keeps its controls_ list and Unregister erases a control, clears Parent links to it, and tells the back-end. Nothing on the form records which control has the keyboard. I am adding an active_control_ pointer. Control::SetFocus sets it and bumps a request counter, so the back-end applies each request exactly once. UserFocus covers the other direction, where the back-end reports that the user moved the focus, and it accepts only controls that TakesFocus. ActiveControl returns the pointer only while the control is Reachable. A focus asked for before the control is visible and enabled therefore stays pending instead of being lost, and a hidden control is never reported as focused. Unregister must clear active_control_ when that control is destroyed, or the pointer dangles.

DefaultButton scans controls_ in form order for a Button or BitBtn marked Default that is reachable. The static_cast is valid only because of the Kind check, which assumes BitBtn derives from Button. That assumption is probably true but still needs a look. Tests should pin down several behaviours:
- a pending focus on a hidden control
- clearing the focus on destruction
- the first reachable default button winning
- a disabled default button yielding null